From the command line, varolin can only export a Selection as CSV. The window can print a Selection as pages, but a script or cron job cannot produce that PDF without a display. When the target file ends in .pdf, the export should write the Selection as PDF pages laid out the way the window prints them, and it should work on a machine with no display.

Import from the command line also needs two things the window offers. The user should be able to say what a format named in the file becomes in the catalogue, more than once per run. The user should also be able to keep the columns that fill no field by sending them to Notes.

Today the command-line parser knows --import, --table, --map, --export and --selection, plus the Qt platform options it passes through untouched. Everything that is not a window runs under a plain QCoreApplication. That is enough for CSV export and for import, but drawing PDF pages needs a QGuiApplication, because fonts and painting live in the GUI module. With no display, the platform plugin has to be told to draw off screen.

The PDF route keys on the file name: --export FILE counts as PDF when FILE ends in .pdf, and isPdfFile matches that without regard to case. I prefer this to a separate --pdf flag because the export side already picks its writer the same way. The front end only has to decide which application object to create. When the line parsed cleanly and the export target is a PDF, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. Otherwise it stays a QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> lets the rest of main keep working through one type. The environment variable has to be set before construction, so it goes ahead of make_unique. When parsing failed I skip the GUI path entirely and print the usage error as before.

For import, --map-format is repeatable and takes SOURCE=FORMAT, so I read it with values() rather than value(). An empty entry probably comes from "--map-format=" and gets its own message, "--map-format needs a value.", so it does not reach the importer. --notes-extra is a plain switch. Both go into the request as mapFormats and notesExtra. Checking what each SOURCE=FORMAT pair says is the importer's job; it receives them through mapFormats().

The existing check that --table and --map require --import has to cover the two new options too, and its message should name all four. The refusal of --import together with --export is left as it is. The --export help text should mention the PDF case, since users find the behaviour there.

Outside this file, the export runner routes PDF targets to exportPdf. That function checks the target the same way the CSV path does, lays the Selection out in default columns under a heading, and reports an interruption as a stop. The import runner passes the new options on and prints the columns summary, with a hint to add --notes-extra when columns were left out and not kept in Notes. isPdfFile has to be visible to main, so its declaration probably belongs in the shared interchange header; that still needs a look.

Tests should pin down several cases:
- An empty --map-format value is refused.
- --map-format or --notes-extra without --import gives the combined message.
- Repeated --map-format values all reach the request.
- "--export out.PDF" takes the PDF path.
- A PDF export run with no display produces a file.
- A CSV export still runs without creating a GUI application.